Two things need fixing. First, FileInfo's FileName field keeps at most 250 bytes of a path. Today a long path is cut at exactly that byte count. For a UTF-8 name, the cut can land inside a multi-byte character and leave a broken tail in the table. A UTF-8 name should be cut only at a character boundary. A name in another encoding should still be cut at the byte limit. Second, a new query-result table needs the hit table's field list, but with its own auto-increment key in place of ID.

Right now `appendRow` binds `cutToField(name, kFileNameSize)`, which is a plain `substr(0, size)`. For a UTF-8 path longer than `kFileNameSize`, that can leave a lead byte, or part of a sequence, at the end of FileName. The stored text is then no longer valid UTF-8. I'll add `cutPathToField`, which returns the path unchanged when it fits. When the path is UTF-8, it backs the cut up past continuation bytes (those with top bits `10`), so the cut falls before the character that would overflow.

The check uses `isUtf8`, and that function now has to move out of the anonymous namespace in DataModule1 into a shared header, probably `common/Utf8.h`. Names that are not valid UTF-8 are bytes of some other encoding, where the continuation-byte rule means nothing, so they keep the plain byte cut. That is why I don't just apply the boundary walk to every name.

Edge cases: a path exactly at the limit is returned whole. Because the walk starts at `size` and only moves back, the result is never longer than `size`. FileName is only a record, since a search scans by the paths it listed, so a shortened name does no harm. A test should pin several cases:
- a multi-byte character straddling byte 250 is dropped whole;
- a character ending exactly at 250 is kept;
- a non-UTF-8 name is cut at exactly 250 bytes.

Separately, the query table needs the hit columns after its own `qID` key. Rather than duplicate the spec, I'll expose `THitTable::columnDefinitions(bool idIsKey = true)`. With `false`, ID's declared type becomes `INTEGER NOT NULL`. `schema` can then be built from it, with the default arguments producing the same statement as before.